Period-end deletion (期末削除) needs to treat cancellation records the same way it treats the other dated tables. The application is gaining a cancellation table, 予約取消, which is filled when a reservation is cancelled and is browsed from a new 取消履歴 screen. Today period-end deletion clears old records from カレンダー, 予約, 予約者 and 特定日 but knows nothing about cancellations, so they would pile up forever. Records dated on or before the cut-off day should go. Nothing should go when the user answers No to the question. The period-end tests should cover this.

The period-end test fixture has an addDated helper. It currently puts one record dated `date` into four tables for a given target: カレンダー, 予約, 予約者 and 特定日. The main test then checks that the date-keyed tables keep only the dates after the cut-off, here 1989/12/31 and 2025/04/02. A second test answers No and checks that every table still holds one record. Now that cancelling a reservation writes a row to 予約取消, period-end has to clear that table too. If this fixture never adds such a row, nothing shows whether it does. The period-end code itself probably needs to list the new table, and I still need to look at that.

I'll extend addDated to insert a cancellation for the same target, date and reserver. The row gets fixed times, a cancellation timestamp and kind "1", so the record looks like one the app would make. I'll update the helper's comment to say five tables. This is better than a separate test, because the existing boundary dates then cover the new table for free. That includes the rule that the cut-off day itself is deleted.

In the main test I'll read the remaining 取消_年月日 values through Idx_日付 and expect the same two survivors as the other date-keyed tables. I'll add 予約取消 to the loop in the No test so the count of one is checked there too. This relies on the table having an Idx_日付 index, which the schema work needs to provide. Bulk delete is a separate case: it removes reservations as housekeeping and must not create any cancellation rows.